UVW mapping along strips gets very slow on large terrains. Each segment of a strip costs time in proportion to the whole mesh, whatever the size of its zone. A long, finely divided strip over a dense terrain can therefore take far longer than the handful of faces it actually maps would justify. The mapping should cost roughly what the segment's zone covers. The resulting map channels must stay exactly as they are now: the same faces mapped, in the same order, with the same coordinates. Existing scenes must come out unchanged.

Today `ApplyUVWMapping` computes the world x/y centre of every live face once, through `FaceCentres`. It then walks each strip and calls `MapSegment` once per segment. `MapSegment` builds the four-corner zone and loops over every face to clear `MN_SEL`. It loops over every face a second time, skipping dead or `kTakenFlag` faces and testing the centre with `PointInPolygon`. It ends by calling `mn.ApplyMapper` unconditionally. So each segment is at least two full passes over the mesh plus a mapper call, even when the zone covers a few faces or none. Across many segments on a dense terrain that multiplies badly.

The obvious alternative is to keep the loop and make the test cheaper, for example by rejecting on a bounding box first. That still visits every face per segment. I would rather index the centres spatially once and query by the zone's axis-aligned box. I'll turn the free function into a small struct that owns the centres and a live mask, so dead faces never enter the index. It also owns a `FaceCentreGrid` built over those centres, and the list of faces the last segment selected. `MapSegment` then computes `lo`/`hi` from the four zone corners and visits only what `ForEachNear` returns. The exact `PointInPolygon` test and the taken check stay, so the grid only has to be conservative: it may return extra faces but must never miss one whose centre lies inside the box. Since the zone is convex and its box contains it, any centre inside the zone is inside the box. The order of visits doesn't matter. Each face's membership is decided independently, and the mapper walks faces in index order anyway.

Clearing the selection is the other full pass. After the first segment, the only faces carrying `MN_SEL` are the ones this code set, so remembering them lets me clear just those. Before the first segment I can't assume that. Faces may carry selection from the incoming mesh or from earlier steps. So a `selectionUnknown` flag forces one full clear the first time. It must also survive across strips, because one struct is shared by every entry.

Skipping `ApplyMapper` when nothing is selected needs care. With `useSel` true and no selected face it maps nothing. It could still call `InitMap` on a dead or missing channel, so skipping it is only equivalent if the channel is already live by then. The channel is probably set up when the entry starts, but I need to confirm that before relying on it. I'll note the assumption in a comment.

The mapper itself is the remaining per-segment cost. In `MNMesh::ApplyMapper` I'll build the used-vertex list from the mapped faces only: sort, dedupe, append one map vertex each in vertex order, and index corners by binary search. That replaces a vertex-sized mask and a fresh walk of every face. The result must be identical to the current rule. While I'm there, `InitMap` should assign face storage in place rather than replace it.

For tests, I want a randomized check that `ApplyMapper` over successive random selections on one channel, with a dead face present, matches the literal rule. The map vertices are appended per used vertex in order, and the corners point at them. The grid needs its own test that a box query returns every live centre inside the box and never a dead one. Finally, a terrain mapped with several strips should produce the same channels as before.